The ordered-work test checking that taken items are used in take order does not reliably cover the case where the calling thread reaches the end of input while a helper thread is still working an item. It should force that timing, so the end-of-work handling is actually exercised.

The test TakenItemsAreUsedInTheOrderTakeGaveThem runs counts 0, 1, 2 and 1000, with and without a helper. Its work function simply returns item.size(). With work this cheap, the two threads probably finish items at nearly the same pace, so the interleaving where the caller has already been told no items are left while the helper is still inside a work call almost never happens. Any bug in waiting for, or ordering, that last outstanding item would go unnoticed.

I want to slow only the non-caller thread. I'll record the caller's thread id before the loops, and in the work function sleep about 200 microseconds when the current thread differs from it. Slowing every call would not skew the timing. Slowing the caller would do the opposite of what I want. When there is no helper the sleep never triggers, so the unhelped runs keep their speed. The existing checks stay as they are: size matches the item, and used ends up in take order. With the delay they now cover the late-finishing helper item. 1000 items with a delay on each helper item adds some time, probably acceptable.